The simulator's sources do not match the formatting style the project now wants, so running the formatter over them produces churn and mixes unrelated whitespace edits into real changes. Reformat the session-handling code, and the sibling sources and tests, so that the formatter leaves them untouched. Lines should fit a narrower width. Wrapped boolean and arithmetic expressions should end each line with the operator. Each case label should put its statements on their own lines. Nothing in behaviour may change: every frame built, every comparison made and every outcome returned must stay exactly as it is today.

The session code works; the problem is only layout. In isFramed, framedReply, and the loggedIn checks in handleFramed and handle201, long expressions are wrapped with the operator (&&, +, ==) at the start of the continuation line. handle, and the mask, gateway and server-IP cases of holdSetting, put their case bodies on the same line as the label. Several lines are longer than the width we now want, such as the signature of handleFramed and the ternary that chooses between restart and a plain Outcome. Once the formatter settings change, these spots are the ones it would rewrite.

I treat this as a mechanical reformat and not a hand edit. I could reflow only the lines the new width breaks, but that would leave the operator placement and the one-line case labels inconsistent. The next person to run the formatter would then get a noisy diff on top of whatever real change they make. So I apply the whole style everywhere it touches: operators end the line, each case body is broken onto separate lines, and over-long signatures and ternaries are wrapped with the continuation aligned under the opening parenthesis or the question mark. The same pass has to cover the other sources that share the style. That means the search-reply switch in forDevice, the device-description validator with its long || chains, and the test files, where expectedLength, the ip helper and the QCOMPARE and QVERIFY calls get the same treatment. Otherwise the tree is still only half formatted.

The main risk in a reformat is a silent change in meaning, so I check each rewrapped expression with care. In isFramed, the && chain must keep every condition: size, both marks, both kind bytes, the trailing mark and the checksum against sumOf(frame, 1, size - 4). The reply in framedReply must still join its pieces in the same order before the checksum and the closing mark are added. In handle201, the password comparison splits across the == operator. I make sure the comparison still binds to credentialcipher::encrypt of udpPassword and is not merged into the && before it. For the case bodies in holdSetting, moving assignment and return onto separate lines keeps each case ending in return, so no case falls through.

The test data builders need a second look. The formatter splits adjacent string literals such as the "71000000" "04" hex pair, and puts each streamed literal of a newRow on its own line. Adjacent literals still join at compile time, so the bytes handed to QByteArray::fromHex are the same. The firmware and expected values keep their order in the stream, so no test row changes its data.

Nothing else should need editing by hand. Comments, identifiers and constants stay the same, and no function gains or loses a parameter. The formatter settings the project uses probably need a look, to confirm this output is what they produce and so the check stays quiet afterwards.

For testing, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. The framed login and reply cases, the 201 encrypted login, the holdSetting paths for mask, gateway and server IP, and the search-reply length and content checks should all pass exactly as before. Running the formatter once more over the tree and getting no changes confirms the layout part.